Several source files no longer match the project's formatter settings. Some wrapped expressions would fit on one line, some long lines go past the column limit, trailing comments are aligned by hand, and one include is out of order. The wanted outcome is that every file is in the formatter's output form. Formatting checks should then pass cleanly, and later diffs should show only real changes, not layout churn.

In this test file, two spots are out of step with the formatter. In NormalModeLossIsReportedAndStopsTheDisplay, the EXPECT_EQ on the RaisedMessage from DD7->Flip() is split across two lines, but it probably fits within the limit once joined, so the formatter puts it on one line. In CreationFailuresAndTheirMessages, the SetCooperativeLevel entry in the cases table is one long line, and the formatter breaks it after DDERR_HWNDALREADYSET. That matches how the CreateSurface entry just below is already wrapped. Neither edit changes any token. The expected strings, including "FlippingDDTest Error: Flip :-2005532222 GetOleError: Surface Lost" and "DDTest Error: CreateDD :-2005532101 GetOleError: HWND Already Set", stay character for character the same.

I am rerunning the formatter across the project rather than hand-editing only the lines a linter flags. This keeps me from picking a layout that the formatter would then rewrite. It also touches the other tests, the headers with hand-aligned comments, the switch in TWaveSound2::Error, and the include order. The one thing to check is that only whitespace and the order of the includes change. The existing tests should build and pass exactly as before, and a formatting check on the tree should report no differences.